Several source lines in the database helper code run well past the project's column limit. They make diffs and side-by-side review harder. Wrap them so they fit the line-length convention used elsewhere in the codebase, and keep behaviour exactly the same.

Two lines in this file are too long. One is the prepareAndRun signature, which carries the database, SQL text, params and the forwardOnly flag on a single line. The other is the BEGIN statement in the Transaction constructor, which picks "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise through a ternary. Both read fine, but they overflow the column limit the rest of the code now follows. The other files in this sweep realign trailing comments and rewrap ternaries and macro continuations, so this is probably a formatter-driven pass at a narrower width.

I'll break the signature after the params argument and align forwardOnly under the first parameter. For the ternary, I'll put the colon branch under the question mark so the two strings line up. I won't rename anything or change any logic. No test needs to change, since the behaviour is unchanged.